Capturing a child's output with wait_with_output is built as a loop that, for every chunk read, starts a fresh four-way race between a read of stdout, a read of stderr, the exit wait and the deadline, then cancels the losers and starts over. That churns coroutines and cancellations on every chunk and needs a never-firing timer to stand in for a pipe that has ended. I want each output read steadily to its end, the exit to stop the reads once the pipes are drained, and the first error, output limit or time limit to stop everything else at once.

Today Child::capture takes both pipes and sets a deadline. Each pass of its loop polls try_reap unless status_ is already set, then drains both sinks without blocking. It returns the output if the child has been reaped, fails with time_limit if the deadline has passed, and otherwise awaits read_more(out) || read_more(err) || exit_or_cancel() || expire(deadline) through awaitable_operators. Whichever finishes first wins, the other three are cancelled, and the loop starts again. A sink whose pipe is gone parks on a steady_timer set to time_point::max so that its branch never wins.

The cause of the trouble is the shape, not any single line. All four waits are torn down and rebuilt for every chunk, so a busy child pays for four coroutine spawns and three cancellations per read. Whether the deadline or the exit takes effect depends on where the loop happens to be when it resumes. Reading both outputs while waiting on the exit and the timer is really four independent jobs that share a little state.

So I am giving each job its own long-lived task on the strand and joining them once. A Child::Capture struct holds the two sinks, the byte limit, the deadline, a reference to pidfd_, an exited flag and the first failure. read_to_end loops on async_read_some until the pipe ends. watch_exit reaps and otherwise awaits exited(). expire waits on the deadline. All four run in a parallel_group with wait_for_all, because each one stops itself once it is told to, so there is no race left to settle. fail() records only the first error and cancels the reads, the pidfd wait and the timer. Reaping sets exited, cancels the reads and the timer, and each reader then drains once what its pipe already holds and stops. It does not wait for the end of the file, since a process the child left behind may hold the pipe open for ever. I could have kept the race and only moved the reaping, but it would still rebuild the waits on every chunk.

The edge cases need care. A read cut short by the exit comes back aborted, and the reader must still drain on its next turn rather than count that as a failure. I am relying on Sink::took not recording an aborted read as an error, and that is worth checking. expire may begin after the capture has already ended, when a cancel on a wait not yet made does nothing, so it checks exited and failure first. A timer that fires just as the child is reaped must not fail a finished capture, which is why the check is !ec && !exited. When fail cancels the pidfd wait, exited() returns an error, but fail ignores it because a failure is already recorded. Any exceptions the tasks threw are rethrown after the join, and the result reads *status_, which I expect try_reap to have set.

Elsewhere, the header drops exit_or_cancel and declares struct Capture and watch_exit(Capture&). The includes swap awaitable_operators for deferred and parallel_group. read_more and the standalone expire go away.

Tests should cover a child that writes well past one chunk and exits, with everything captured. A child that exits while a grandchild keeps the pipe open must return promptly with what was written. Passing the byte limit gives output_limit, a child that outlives the time limit gives time_limit, and a child that exits just before its deadline still comes back as success.